Three device test files (caller ID, barcode and scales) each carry their own identical copy of the helper that plays chunked input into a driver through a pseudo-terminal. Each copy writes one chunk and waits until the serial port has delivered it before writing the next. Any fix or change to that feeding logic has to be made three times, and the copies can drift apart. The tests should share a single implementation and keep their behaviour exactly as it is.

Today each test file defines its own feed(PtyPair&, BaseDevice&, const Chunks&). In the barcode test it sits in an anonymous namespace; in the other two files it is probably file-local as well. It casts device.port() to SerialPort and fails the test through QVERIFY if that cast gives nothing. It connects to SerialPort::port_read to count delivered bytes, and a qScopeGuard disconnects that counter again. Then, for each chunk, it writes through pty.writeToDevice and uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit until the delivered count matches the written count. The three bodies match word for word, comment included.

I move this into a shared support header next to ptypair.h and testsettings.h, as feedChunks, and each file includes it. I rename it rather than keep "feed" because a free function with such a generic name in a shared header could clash with locals in other tests. The callers still pass brace lists like {"ABC", "123\r"} and {frame}, so the shared signature has to take a QList<QByteArray> by const reference. The files keep their local Chunks alias, so the header should either take QList<QByteArray> directly or declare an alias that does not conflict with theirs.

One subtlety: QVERIFY and QTRY_COMPARE return from the enclosing function when they fail. Inside a helper, that only leaves the helper, and the caller carries on. That is the same as with the old local copies, so behaviour does not change. The per-file includes of serialport.h may now be unneeded, but other code in those files probably still uses SerialPort, so I leave them. No new test is needed; the existing calls, scans, logLines, pushedFrames, endlessStreamIsBounded and ecoLcdBareNumber cases exercise the shared helper and should pass unchanged.